The switching-time solver takes the whole mutable Scenario and writes the found plan straight into the robot's record. It cannot be used on read-only task conditions or with a caller-owned result. A robot's fixed conditions (start, goal, torque limits) should be kept apart from what a run produces (switching times, torque signs, recorded motion). Solving should read only conditions, and results should go where the caller says.

Right now switching_task, solve_switching_plan and find_switching_times all take a Scenario. find_switching_times takes it non-const because it calls store_switching_plan on model_record(s, robot). That mixes inputs (Phi0, Phif, tau1max_h) with outputs (tt, torque_sign) in one RobotRecord. The project is already splitting these into RobotConditions, reached through model_conditions, and RobotRun, reached through model_run. I'll retype the header to match: switching_task and solve_switching_plan take const Conditions&. find_switching_times takes const Conditions& plus a RobotRun& for the result. store_switching_plan writes into a RobotRun. I'd rather pass the run explicitly than have find_switching_times look it up inside, because the lookup would again need a mutable Scenario. Passing it also lets a caller solve into a scratch run. The start-inertia branch on Robot::Scara moves to model_kind(robot).start_inertia(s) in the same move, so the solver no longer reads robot-specific fields.

Callers need updating. recompute_time_optimal passes model_run(s, s.robot). TorqueLaw now reads tt and torque_sign from the run. The SCARA gravity test reads s->scara_run, and drive_stored_plan builds RobotDerivative with the run. The test should pin that a found plan lands in the run passed in, with tt non-decreasing from 0 and signs of ±1. It should also pin that nothing is written when no plan is found.